The window-placement end-to-end test defines its own fixed offscreen screen: one screen of a set size, with frames around windows, configured before the application object exists. Other screenshot and e2e tests, including the upcoming base-data list screen tests, need the same fixed screen. Each of them would copy the setup. That setup should be shared across tests, with each test choosing the screen size it needs.

Today the window-placement test declares a local struct TFixedScreen. Its constructor does nothing if a QCoreApplication already exists or if QT_QPA_PLATFORM is not exactly "offscreen". Otherwise it writes a screens.json into a static QTemporaryDir. That file describes one screen named "fixed" at ScreenWidth by ScreenHeight, with 96 dpi, dpr 1, window frame margins on and asynchronous window-system events. It then points QT_QPA_PLATFORM at the file through configfile. The fixture derives from TFixedScreen before TDemoMainWindowE2E, so this runs before the application is made. Nothing in it is specific to this test except the size constants. Other tests will need the same screen, probably at a different size.

I'll move the struct into a header next to the screenshot-testing helpers and make it a template over width and height. A runtime constructor argument won't work: the fixture base is constructed with no arguments, and the size has to be fixed before the application starts. The template also exposes the size as static constexpr members, so tests can refer to it. In this file the type becomes an alias using the existing 1600 by 1000 constants, so the fixture's inheritance order and behaviour stay the same. The static temporary directory is now per template instantiation, which is harmless. The existing placement tests on offscreen should still pass unchanged, and that pins the behaviour down.